When a firmware upgrade or other job fails, the GUI shows only the fixed message box text. The concrete reason is lost, for example "pk1a1211.sop: no such file in /home/tech/fw". The user should see that reason too, in the main window's status bar, without getting an extra dialog.

The job UI interface is gaining a virtual ShowDetail with an empty default. It is meant for reasons told before what they concern, and never as a dialog of its own. The CLI side already writes the detail to stderr. The GUI implementation, CVeltrJobUi, has ShowMessage, which always opens a message box on parent_. Because the detail comes before the box that follows, another box would stack two dialogs for one failure. The status bar can hold the text behind the box instead.

parent_ is a guarded pointer to a generic widget, so I cast parent_.data() with qobject_cast to QMainWindow. If the parent is not a main window, or has gone away, I do nothing, which matches the interface's quiet default. statusBar() creates the bar if there is none. Separately, OnJobFinished puts the outcome's detail into the port reason. A test should check that a non-window parent is ignored and that the status bar receives the exact detail text.